The movegen header mixes two jobs. It generates legal moves, and it also holds the move-validity tests a search uses on table moves: `is_pseudo_legal` and `is_legal`. Those tests belong with the position's attack and pin queries. Callers should find them there, and movegen should keep only generation and the check test of a move.

Today the movegen header declares `is_pseudo_legal` and `is_legal` next to the generators. The movegen source has to keep the castling table, `castling_is_open` and `en_passant_is_legal` in its anonymous namespace, because both the generators and those validity tests use them. So the helpers are private to one translation unit, even though they are really position queries built on `is_attacked_by` and `checkers`. I am moving the two declarations into the header that already has `is_attacked_by`, `in_check` and `pinned_pieces`. The `Castling` struct and the `castlings` array go there as inline constexpr. `castling_is_open` stays inline and `en_passant_is_legal` gets an out-of-line declaration, so the generators can still reach them.

The file comments change to say movegen holds generation and the check test. The definitions of `is_pseudo_legal` and the others move out of the movegen source. Every caller that included movegen only for these tests probably needs its include checked. I also need to check that nothing else defines a name in the shared header that would clash with `castlings`. Behaviour should not change. A test should cover castling through an attacked square, en passant that uncovers a rook along the rank, and garbage 16-bit values such as NO_MOVE. Each should give the same answers as before.